The GPU benchmarks for voxel lighting, volumetric fog and ground-truth ambient occlusion measure only one configuration each, and that configuration is the full cost. The scene player now runs these passes more cheaply by default, on a reduced grid with fewer cone steps, cones, slices or steps. Nothing measures what those cheaper settings actually cost against the full one. The benchmarks should time each pass at its full cost, at the scene player's default and, for voxel lighting, at a cheaper setting still. That way the savings are visible and regressions in the reduced paths show up.

Today BM_VoxelLighting, BM_VolumetricFog and BM_GTAO each time one call with fixed inputs. Voxel lighting and fog take the shared s.settings, whose VoxelVolumeSettings defaults are the full cost: divisor 1, 64 cone steps, 6 diffuse cones, fog divisor 1. GTAO is called with only a radius of 1.0. The passes can now be run cheaper. VoxelVolumeSettings carries lightingResolutionDivisor, coneSteps, diffuseCones and fogResolutionDivisor. RenderGTAO takes an AmbientOcclusionCost with resolutionDivisor, slices and steps, defaulted so that existing callers keep the full cost. The benchmarks just never vary any of it, so the reduced paths go unmeasured.

My plan is to parameterise each benchmark through Google Benchmark arguments rather than add separate functions per setting. For voxel lighting the arguments are divisor, steps a cone and diffuse cones, with {1, 64, 6} as the full cost, {2, 32, 6} as the scene player's default and {4, 32, 4} as a cheaper setting. Fog takes just the divisor, 1 and 2. GTAO takes divisor, slices and steps, {1, 4, 6} and {2, 2, 4}. I'll put a short comment above each benchmark naming which argument set is which. The header comment at the top of the file should also say that the passes are timed at full and reduced cost.

Inside each benchmark I copy s.settings into a local VoxelVolumeSettings and fill in the fields from state.range. I don't mutate the shared Setup, because other benchmarks read it and must keep seeing full-cost defaults. For GTAO I build an AmbientOcclusionCost the same way and pass it to RenderGTAO.

There is one trap. A non-default cost selects a shader variant through volumeVariant, which compiles the program on first use and caches it. A reduced grid also makes a reduced texture, such as GTAOReduced, on first use or when the size changes. If the first timed iteration pays for that compile and allocation, the reduced settings look slower than they are. So before timing, each benchmark makes one untimed call with the same settings and then calls vkDeviceWaitIdle(gfxDevice()). That builds the variant and the target and drains the queue. Only then does timeSubmitted run.

The warm-up shares one texture slot across arguments. GTAO at divisor 2 reallocates GTAOReduced whenever the size differs, and the warm-up absorbs that as well. The passes also clamp their inputs: the GTAO code clamps divisor to 1 to 4, slices to 1 to 4 and steps to 1 to 6. Every argument I pick sits inside those ranges, so what runs is what the label says. If a variant fails to build, volumeVariant returns null. The benchmark would then quietly time whatever the pass does without that program, so the log needs a look for "did not build" errors.

What these runs should establish is that each reduced setting is measurably cheaper than its full-cost row, and that the full-cost row matches what the single-configuration benchmark measured before. Anything else would point to the default-cost path having changed. The floor benchmark, BM_FullScreenSampleOneTexture, stays as it is and remains the yardstick.